In the Табель timesheet app it is hard to tell which control has keyboard focus, because the focus indication is too faint to track. Focus should be clearly visible across the whole application, so that people who work from the keyboard always know where the next keypress goes.

setupApplication currently sets quit-on-last-window-closed, the icon, the application name, the Russian locale and translators, and leaves the platform style alone. That style draws the focus cue, and it is easy to lose. The fix I'd like is a proxy style that draws a clear focus frame. I install it on the application once, here in setup, so every widget picks it up. The other route would be per-widget stylesheets, which would be scattered and would fight the native look. The proxy probably wraps the current style, so everything else stays native. I guard the call with a qobject_cast check so that running setup again does not wrap a FocusFrameStyle inside another one. The include for ui/focus_style.h also has to go in.

Clear focus matters more now because Form::keyPressEvent is changing. With Enter or Return, and no modifier other than the keypad one, it will click the focused QPushButton in that window if the button is visible and enabled, and not fall back to the default button. Users need to see which button that is. A test should check that the application style becomes a FocusFrameStyle and is not wrapped twice. It should also check that Enter on a focused, enabled button clicks that button.